The schedule-list tests sit in the wrong test files. The cases for splitting a comma-separated schedule list live among the task-line tests, while the minute-collection test lives among the number-list normalisation tests, and it spells the size of its minute selection as a bare 60. Each test should sit beside the tests for the code it exercises, so that someone changing list splitting or minute collection finds every relevant case in one place. The cases and their expectations must stay exactly as they are, with no behaviour change, and the hour length should no longer be a literal.

This file tests number-list handling: the NormalizeCase table and checks such as NormalizeNumberList being idempotent on inputs like "05,+5,$5, 5,5". It also holds a selected() helper that builds a std::array<bool, 60> and a CollectMinutes test that checks selected items are joined in item order ("0,59", "0,15,30", all sixty minutes). The splitScheduleList cases, meanwhile, live in the task-line test file next to splitTaskLine. Splitting a schedule list on commas belongs with number-list normalisation, and collecting minutes from an editor selection probably belongs with the editor-value and task-line code. So I want the tests to follow that grouping.

I move the splitScheduleList table into this file, keeping all seven rows unchanged: empty input gives no elements, a trailing comma is dropped, a leading or doubled comma yields an empty element, a lone comma is one empty element, a full-width comma does not cut, and a blank after a comma is kept. The task-line file still uses CutCase for its bar-splitting table. Rather than share a header for one small struct, I define CutCase again here inside this file's anonymous namespace, which keeps the two definitions from clashing. I keep the same suite name and the same name generator, so the test IDs stay the same after the move.

CollectMinutes and selected() go the other way, into the task-line tests. That file has to include the editor values header, and I swap the literal 60 for the header's minutes-per-hour constant in the array size and in the loop bound. The expectations stay exactly as before, so the tests should still pin down item-order joining, an empty string for no selection, and the full 0–59 list. I still need to check that this file no longer needs whatever includes the removed helper used, and that nothing else calls selected().